The ID completer functions in the CLI layer (completeCollectionIDs, completeScreenIDs, completeMediaIDs, completeProjectIDs, completeQuizIDs, completeBadgeGroupIDs), along with the completion helpers they call, use lowerCamelCase names. The surrounding code names its functions in UpperCamelCase, as with NewCollectionsCmd, RegisterCollectionFlags and CachedIDs. The completers should follow that convention so the codebase reads consistently and new code does not copy the odd style. This is a rename only: completion behaviour, flags and command output must not change.

Today each ID completer is declared in the completion header and defined beside a file-local CachedIDs helper. That helper forwards to completionResults and resolveAccountKeyForCompletion, which are also lowerCamelCase. The collections commands attach completeCollectionIDs through the .complete field of the spec for get, update, delete, duplicate and the items sub-commands. They also pass it to NewAppearsInCmd. The only problem is naming. Everything nearby, such as NewObjectCmd, ArgsOp and RegisterItemFlags, is UpperCamelCase, so these names stand out.

I will rename rather than add UpperCamelCase aliases next to the old names. Aliases would leave two spellings for one thing, and the convention would stay broken. A plain rename breaks every caller at compile time, so the compiler finds every call site for me. The definitions and declarations change together. So do CompletionResults and ResolveAccountKeyForCompletion, whose own declarations live elsewhere and still need a look. Comments also name these functions: the usage notes in the completion header, the NewAppearsInCmd doc comment, and example blocks in other headers. A compiler will not catch those, so I have to search for the old names by text. The other resource command files that probably use completeScreenIDs, completeMediaIDs and the rest must be updated too.

Behaviour must not change, and the existing test already checks for it. CollectionsTree.PositionalIDsCompleteCollectionIDs pulls the CompleterFn target out of each positional-ID command's completer and compares it to &completeCollectionIDs. It also confirms that list and create still have no completer. After the rename, that test should keep passing once its reference to the function is updated.